Standard output and the error output are written directly from whichever thread reports. A reader that takes nothing can block the program, including at exit. Output should never block the program, yet lines already written, such as "In OnDestroy", should still reach a live reader before the process ends with _Exit.

Before, the default sink and reportError wrote with plain write(2) from the calling thread, went on after short writes and dropped failed ones. Other files now hand the text to a writer thread per stream, so a reader that takes nothing stalls only that thread. That creates a new problem at the end of main. The tone thread is never stopped, so main ends with std::fflush(nullptr) and std::_Exit, and _Exit does not wait for the writer threads. Text still queued, "In OnDestroy" among it, would be lost. Joining the writers is not an option, because a writer may wait forever on a stuck reader.

So before the fflush in main I call platform::flushOutput with a limit of one second. It waits on both queues against one shared deadline and returns whether everything got out. I ignore that result, since the exit code should not depend on it. A test probably should pin down two cases: queued lines reach a reader that is reading, and a reader that never reads does not keep the process from ending much past the limit.